Right now the TLS connection checks every NewSessionTicket the server sends after the handshake and then throws it away. A caller that wants to resume sessions, or just inspect what tickets the server issues, has no way to get at them. I want an opt-in way for the caller to receive each ticket. Connections that do not opt in should behave as they do today.

Today HandlePostHandshake pulls messages from post_handshake_, and for kNewSessionTicket it calls ParseNewSessionTicket purely as a validity check. The comment there says tickets are never used because this client does not resume sessions. A malformed ticket is returned as an error, and a well-formed one is dropped. Nothing is kept or handed anywhere, so resumption cannot be built on top. The fix is to have the parser return the parsed fields as a NewSessionTicketFields result, and to give Connection a caller-set callback. I am storing a std::function in ticket_sink_ and setting it through set_ticket_sink, which needs the <functional> include. I prefer this to storing tickets inside Connection. Keeping them internally would mean choosing a queue size and a lifetime policy. A sink leaves storage to the caller and keeps an idle connection small.

If no sink is set, validation and error returns should be unchanged: a bad ticket still fails with the parser's error, and a good one is dropped. The sink should run only after a ticket parses successfully. Tests should cover four things. A registered sink receives each ticket's fields, in order, across several tickets. A malformed ticket still errors and never reaches the sink. A connection with no sink reads normally. KeyUpdate handling is unaffected.